The display host currently has two picture-placement settings, stretch and fill-window. With stretch off, the picture sits at the largest whole multiple of its size that fits. With fill-window on, a windowed device covers the whole client area. The two combine in confusing ways, and they disagree with how both back-ends actually present in a window, which is the whole back buffer onto the whole client area.

I want one fixed behaviour. In a window, the picture always covers the client area, whatever its shape. Full screen, it is as large as fits in its own shape and centred. Mouse clicks must land where the picture shows.

Today DisplayPictureRect takes a fill flag. Without it, the function picks the largest whole multiple that fits and centres that. With it, or when no whole multiple fits, it scales to the limiting side while keeping the shape. ShownRect adds the fillWindow shortcut for windows, and DisplayPresentLatest tracks g_stretch and g_fillWindow against their last-shown copies to decide whether to repaint. That placement logic describes modes the back-ends do not really offer in a window, since both of them present the whole back buffer onto the whole client area. So the stretch and non-fill cases describe a picture that is not what the user sees.

I am removing DisplaySetStretch, DisplayStretch, DisplaySetFillWindow and DisplayFillWindow entirely rather than defaulting them. Keeping dead knobs would keep the mismatch possible. DisplayPictureRect loses its flag and always does the aspect-preserving fit with the width-decides comparison. ShownRect returns the full client rect whenever the mode is not full screen. The "changed" check then only compares the output size. The header comments for DisplayPresentLatest and DisplayShownRect need to drop the mentions of stretch and fill-window. Every caller of the removed setters needs a look, probably including the settings UI and the mouse mapping.

Tests should cover DisplayPictureRect across wide, tall, exact and smaller outputs, for example 1280x480 giving 320..960 and 640x960 giving 240..720. The dialog click test should switch to full-screen versus window cases and check each axis's scale separately. I will reset full screen in TearDown so the cases do not leak state into later tests.